The enumeration callbacks handed to EnumChildWindows are written as inline lambdas, both in the caption check's walk over a window's buttons, labels and check boxes and in the form's DPI change. Windows expects these callbacks to use the CALLBACK calling convention. On 32-bit x86 that convention is not the default, so whether a lambda converts correctly depends on the compiler. The code should build and behave the same on every target and toolchain the project supports, with no change to what the caption check reports or how SetDpi rescales children.

Walk in TCaptionCheck calls EnumChildWindows with a captureless lambda and passes `this` through the LPARAM. For each child, the lambda looks up the TControl. Visible buttons go to Button. Visible, non-empty TLabel or TGradientLabel controls go to Painted as "label". Every TCheckBox goes to Need, with its text width plus a DPI-scaled mark width measured against the right edge of its client rect. TForm::SetDpi uses the same lambda pattern to collect child handles into a vector. The problem is the function-pointer conversion. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts a captureless lambda to any calling convention, but other compilers probably either reject the conversion or produce a pointer with the wrong convention. I would rather not depend on that.

The fix is a named function declared BOOL CALLBACK. For the caption check I'll make it a private static member rather than a free function. As a member, it can still call the Button, Painted and Need helpers through the recovered `this`, and Walk shrinks to one line. For SetDpi, a free function in the anonymous namespace is enough because it only pushes into a vector. That also gives the anonymous namespace a proper closing comment. I'll update the Walk comment to mention check boxes, since it already checks them.

Behaviour must stay exactly the same. Hidden buttons and labels are skipped, empty labels are skipped, and check boxes are still checked with no visibility test. A test should run the caption check over a form with a hidden button, an empty label and a check box, and pin Checked() and Unfit(). It should also confirm that SetDpi still reaches every child. Ideally both get built for a 32-bit target.